The equivalence test still lets three programs at wheel 15 (B÷, F÷ and E/÷) print differently from the machine. Their remainders and wide quotients depend on digits past the 16 a double holds, so the test only checks that they print the same number of lines and end the same way. Every translated program should print exactly what the machine prints, with no exceptions. The issue cases should also cover the behaviours the translation has to get right: products by keyed powers of ten, keyboard entry length, entries kept as typed, and jumps that read A's text.

Today `ExpectSameOutput` runs each case two ways. One is `Translate` followed by `RunTranslation`, the other `MachineRun(c.wheel).Run(c, Loading::kKeys)`. A case passes when `SameOutput` holds and nothing was left untranslated. Cases matched by `BeyondSixteenDigits` (B÷, F÷ and E/÷, all at wheel 15) get a weaker check. The test expects them to differ, and compares only the line count and the last line as returned by `EndingOf`. The `EXPECT_FALSE` was there to catch the day one of them started printing like the machine.

The list exists because the translated side computed with doubles. A remainder at wheel 15 taken from a quotient or root with more than 16 digits, or a quotient wider than the print mask that the machine prints in full, needs more digits than a double has. I want the translation to carry those digits, so that it matches the machine outright. Once it does, every listed case fails its own `EXPECT_FALSE`, as the comment intended, and the list has to go.

I could leave the list in place and empty, but then `Named`, `BeyondSixteenDigits` and the loop branch would be machinery with nothing to act on. A new entry would also quietly let a future regression in digit handling through. Dropping all of it leaves one rule: same output and nothing untranslated, or report a mismatch. `EndingOf` was probably used only by that branch. I still need to check for other callers. If there are none, I will delete it from the helper's header and source together.

The B÷, F÷ and E/÷ programs themselves then go through the plain check wherever their cases are built. I also want small, direct cases for the same problems in `IssueCases`. One is the remainder of a root that is too wide for the mask, at wheel 15 with 2000000000000000000. Another is a 15-digit quotient that is too wide for the mask, 92341426590058.8 divided by -20. These pin the exact failure without depending on the larger programs.

Several nearby behaviours are easy to get wrong once arithmetic stops going through doubles, so I want cases for each:
- A keyed power of ten has to be multiplied like any other number, while a constant power of ten moves the point. This needs keyed 0.1, 10, 1000 and 0.001 at different wheels, a product at the limit at wheel 15 (0.01 by 100000000), and a keyed 3 times the constant 0.01 built with `ConstantSteps`.
- The keyboard takes 22 characters of digits and point. This needs a 23-digit entry, and an addend whose digit past the 22nd is lost.
- Entries keep the sign, a lone point and leading zeros as typed. This needs -0, -0.0, ".", 007.50 and a bare "-".
- A conditional jump reads A's text, where a blank inside a product's digits counts as a digit. This needs 0.009 times -0.001 at wheel 10, followed by a jump.

A test should pin down that every one of these prints line for line what the machine prints, with nothing left untranslated. It should also show that the old exception is truly gone: no case may differ from the machine and still pass.